The data-file library's open and close routines, openfl and CloseFl, touch the process-wide unit table and open-file registry unguarded. Threads that open or close files at the same time can corrupt that shared state. Each open or close should run as one whole operation that other threads cannot interleave with. When an open fails and the run stops, the stop should carry the "cannot open" explanation line.

Right now openfl checks status, position and action and registers the file on a unit, all against shared tables, and CloseFl, when handed the "all" name, walks the registry filling a units array. Neither holds anything while it does this. The read routines (ReadData, ReadArrayData, the Read2D family) are getting a scope-wide ftext::UnitsLock, and I need open and close to match. Locking only the lower-level unit functions is not enough, because a single operation spans both the unit table and the registry. The lock is re-entrant, so opening from within a locked read still works. A stop inside the scope releases it as the exception unwinds.

The failure path in the open-error helper builds the "File ... cannot open: ..." text and sends it straight to core::err_line. I will build that string once and pass it to both err_line and core::note_stop_line, so the Stopped exception carries it along with the errorsm lines. errorsm keeps its noted lines while the lock is held, which means the help message printed before fatal survives until the stop. A test should open a missing file and check that the stop's lines include the cannot-open reason. It should also run concurrent opens and closes on distinct files across threads.